The in-memory two-electron integral store is always kept over the Cartesian components (NB6), even when the basis uses pure d and f functions. For a basis like cc-pVTZ this wastes memory, roughly 1/0.6 of what is needed. Each Fock build also has to convert densities to Cartesians and fold the result back. The store should be able to hold the integrals over the basis functions actually in use, so it is smaller and the Fock build can contract the density directly.

Today ericun writes each unit's rows over the NB6 Cartesian components, and ericof gives unit offsets in that numbering. rfmmake sizes the store from getnb6(), and rfbuild uses p2cart and f2pure around the product. I want a Pure option that takes each kernel's block across to the functions with cvbas's conversion blocks before it is written, so the store has N rows instead of NB6. I could convert the whole store after the fact, but that would need the full Cartesian store in memory first, which defeats the purpose. The conversion blocks are mostly sparse and are the identity for s and p shells, so I'll keep them in sparse form and skip the work where nothing changes.

The unit layout has to stay contiguous. Each group's functions must follow one another as its components do, and a violated layout should stop with an error. ericun and ericof take a defaulted Pure so existing callers are unaffected. rfmmake needs to pass Pure through every ericun call and take nb6 from off.back(). rfmfock must refuse a store over functions when the build is over components. A test should compare Fock matrices from a pure store against the Cartesian path for a pure-d/f basis, and check that the offsets end at N.